The "visit web page" command only opens http and https shortcuts, so an installed copy cannot point it at the documentation that ships with the program. The command should open the installed local documentation, using a shortcut provided at install time and placed in the user's program directory when none exists there yet.

Today `main` sets up the home directory with `platform::initProgramDirectory` and hands it to `MainFrame` as `programDir`. `CmVisitWebPage` reads the shortcut file from there and passes the text to `ShortcutAddress`. That function accepts only valid http or https URLs that have a host. A `file:` URL has no host, so it is always rejected. Nothing puts an installed shortcut into the home directory either. The `initProgramDirectory` call also drops its `options.service` argument, which probably matches a signature change elsewhere that I still need to check.

I will find the installed share directory from `platform::libraryDirectory()` and copy `shell::kWebShortcutName` from there into home with `copyFileIfAbsent`, so a shortcut the user has edited is kept. If no share directory is found, the copy is skipped. I also pass a new `documentationDir`, the installed "doc/orvelin" directory, through `MainFrameConfig`.

`ShortcutAddress` takes that directory and accepts a `file:` URL only when all of these hold: it has no host, its path starts with the directory, its path is already clean, and the path is longer than the directory. Any other `file:` URL is refused. When the directory is empty, `file:` URLs fall through to the http check and are rejected.

Tests should cover:
- a URL inside the directory is accepted;
- paths outside it, paths containing "..", and the bare directory itself are rejected;
- an empty directory rejects `file:` URLs;
- http and https shortcuts still work.